The POSIX security code reads and applies file security through private helpers that return a bool and leave the error in a thread-local "last error" slot. The public Result-returning entry points then have to fetch it back. This round trip is fragile: anything that touches the slot or errno in between can change which error the caller sees. Getting and setting security should report the exact errno of the call that failed, directly in the returned result, with no shared error state. Callers should see the same successes and error codes as today.

Today GetSecurity and SetSecurity are thin wrappers. GetSecurity calls ReadSecurity, which fills an out-parameter and returns a bool. SetSecurity calls ApplySecurity, which also returns a bool. Failures are recorded with FailFromErrno or FailWith, which probably store the code somewhere LastError can read it, and the wrappers then rebuild a Result with Fail(LastError()). ReadAcl follows the same pattern. It clears an out-parameter, and on failure returns either the no-ACL-support shortcut or FailFromErrno, in one combined expression. That makes it harder to tell the success paths from the error paths.

The problem is that the error crosses a layer boundary through global state. I would rather build the failure at the point where errno is still fresh and let it travel up as a value. So I am moving the bodies of ReadSecurity and ApplySecurity into the public functions and deleting the helpers, since they have no other purpose. I could keep the helpers and only change their return types, but then each would simply be a second copy of the public function. Once the wrappers no longer need LastError, the LastError header include can go too.

ReadAcl becomes a function returning a Result holding the ACL's text. It has three outcomes. First, if acl_get_file fails and NoAclSupport(errno) holds, it returns an empty QByteArray, which matches the old behaviour of returning true with a cleared output. Second, if the keep predicate rejects the ACL, it also returns empty. Third, if acl_get_file fails for any other reason, or ExternalForm comes back empty, that counts as a failure and takes errno. One detail worth checking: the failure is created inside the return expression, before the AclHandle destructor frees the ACL. So acl_free cannot overwrite errno before it is captured. The old code had the same ordering. In GetSecurity, each ReadAcl result is checked and its error forwarded with std::unexpected. The default ACL is still read only for directories, and valid is set only after both reads succeed.

SetSecurity keeps its order of operations: the fault check, the validity check (now Fail(EINVAL)), stat, chown only when the group differs, the access ACL write, chmod, then the default ACL for directories. Error selection stays as it was. An ENOTSUP from the access ACL write does not stop the sequence, but it stays in err. A nonzero result from the default ACL write replaces it. Any nonzero err left at the end becomes the returned failure.

The fault-injection branches need a look. They used to return plain false, which relied on fault::Fails having stored something that LastError could read. Now they take errno directly. I need to confirm that Fails sets errno, or the injected failure may carry a stale or zero code. I should also check that the errno-based failure helper I am using exists in the Result header with the meaning I expect. And I should check whether any other file still uses FailFromErrno or LastError through these helpers.

Tests should pin down the error codes that reach callers. GetSecurity on a missing path should fail with ENOENT. SetSecurity with an invalid descriptor should fail with EINVAL. Injected GetSecurity and SetSecurity faults should return a failure with the expected code. A round trip on a directory with access and default ACLs should keep both. On a filesystem without ACL support, GetSecurity should succeed with empty ACL fields.